When a glTF file is converted back to the game's format, joint names arrive as UTF-8 and may contain control characters, leading blanks, or nothing at all. Duplicate names are also possible. The game's files cannot hold such names as they are. Joints need game-side names that the game's text form keeps intact. Where required, those names must also be unique without clashing with names the file already uses.

Today this header offers only numberBones, which assigns bone numbers from joint names it is given. Nothing here turns the file's UTF-8 joint names into names the game can store. The text form drops leading blanks and cannot carry control characters, so a raw name would not survive a round trip. An empty name would leave a joint with no name. I'll add gameJointNames, which takes a GameTexts (so the header needs gltf_text.h). It converts each name to the code page, replaces control characters other than tab with "_", strips leading spaces and tabs, and names an empty result "joint N".

With `unique`, I count every original name before renaming anything. That way a generated "Arm_2" never takes a name a later joint already has, and I keep a per-name counter so the search resumes where it stopped. The flag exists because a file that records the game's numbers legitimately repeats names. Tests should pin down the "joint N" fallback, the stripped leading blanks, the kept tab, and the case "Arm, Arm, Arm_2" producing "Arm_3" rather than colliding. Callers still need a look to decide when to pass `unique`.